Several audio tests compute their expected values with the same arithmetic the engine uses, or by calling the engine function under test. The pitch-step check even builds its expectation from sono_get_dx_for_note. A wrong table or formula would then pass unnoticed. I want these expectations written as plain numbers worked out by hand, each with a short note on how it was derived. I also want an independent check that every note's pitch matches equal temperament, with A4 at 440 Hz. That way the tests actually check the engine's pitch and envelope math rather than repeating it.

Right now the envelope and oscillator tests state their expectations as expressions. In the ADSR decay case, level(1) after one tick of a five-tick decay is written as 4 * 65280 / 5. The data-step loop case is written as 200 * 256 plus half of 256 times (100 - 200). StepForPitch uses shifted products such as (523LL << 26) / 44100, and its half-semitone check recomputes the midpoint with the engine's own 16.16 weighting. The worst case is SonoPitch.FrequencyRatios. It calls sono_get_dx_for_note(55 << 16, 0) to decide which frequency the zero-crossing count should reach, so if the step table were off, the expected value would be off by the same amount.

The root problem is that each expectation is built the same way as the result it checks. A reader has to redo the arithmetic to learn what number is wanted, and a shared mistake in the shift, the divisor or the table entry slips through. I'll work each value out by hand. Four fifths of 65,280 is 52,224. Halfway from step 200 back to 100 is 150 × 256 = 38,400. For the steps, f × 2^26 / 44100 rounded down gives 795,871 for C5 at 523 Hz, 397,935 an octave lower, and 23,420 for note -1 at 985/64 Hz. The half-semitone midpoint comes to 819,458. For FrequencyRatios, G4 is 392 Hz and the test doubles it, so the expected rate is 784 crossings.

Literal numbers alone still rest on the same table entries (523, 554, 985) that the engine probably uses, so I also want a reference from outside the engine. I'll loop over notes 0 to 95 and turn each step back into hertz by multiplying by 44100 and dividing by 2^26. Then I'll compare it with 440 × 2^((n − 57)/12), taking note 57 as A4. The tolerance is a ratio within 0.003 of 1, about five cents. That is loose enough for integer table entries and truncation, and tight enough to catch a wrong or shifted entry or an octave slip. I'll include the note, the measured hertz and the wanted hertz in the failure message. I'm not replacing the exact literals with this loop: the literals pin exact rounding, and the loop pins musical correctness.

A few edge cases need care. Step values are rounded down, so I'll write the hand-worked figures with that in mind and say so in the comment. Note -1 sits below C0, which the loop doesn't cover, so it keeps its own literal. The checks that stay as relations are left as they are. Those are the pitch-offset equivalence, the detune equivalence and the extreme-pitch cases starting with INT32_MIN giving 0. They compare the engine with itself on purpose, and those relations are what they are meant to test.

The loop needs std::pow, so I need to check that <cmath> is reachable from this test file and add the include if it isn't. The FrequencyRatios tolerance of 1.5 stays as it is. Only the target changes, from a derived value to 784.

What the tests should pin down after this: exact step values at a few anchor notes, the interpolated midpoint, envelope levels at specific ticks as literal integers, and an equal-temperament check across eight octaves that doesn't depend on the engine's own step table. The new comments should say how each figure was worked out, so that a future mismatch can be checked by hand rather than by re-running the engine's formula.